Each program's main repeats the same start-up by hand. It answers --help and --version, builds the application, names it and its message-box title, and sets its desktop entry. Copies like that drift apart. I want every program to start the same way from a single description of who it is.

Today the header offers initApplication, which sets the names, the font fallbacks and the title that message boxes use. Each main probably still calls the command-line check itself before it creates a QApplication. It then calls initApplication and applies the desktop identity separately, so the order and the arguments can differ from program to program. I'll add a small struct holding the command, the --help summary, the fallback title and the "org.kestrelholm.Name" desktop id. A runProgram function takes it and does the sequence once. It asks CommandLine::answerStandardOptions first, and a non-negative result is returned at once, with no application or display created. Otherwise it builds the application and calls initApplication and DesktopIdentity::apply, then hands the app to a body callback whose result it returns, usually app.exec().

A callback fits better than returning the application, because QApplication must stay on the stack for its whole life. argc is taken by reference because QApplication needs that. Each program's main then has to move to this call, and they probably still need a look. A test should pin down that --help and --version return without building an application, and that any other arguments reach the body with the title and names already set.